Cards can only be printed with the lottery marks; nothing else can be put on the sheet. To print something to the printer's measure, such as a calibration or test sheet, each card needs to carry an underlying drawing beneath the marks. Also, the default-printer message should match everywhere it appears.

Today SystemPrinters::cards takes only a printer name and wraps a PrinterSheets in a PainterSurface. The painter scales to twips when a card begins, and the only thing ever drawn is black boxes. I want to pass a Drawing through cards so PainterSurface can paint it as soon as each card starts, after the scaling, so it sits under the marks and shares their coordinates. Passing it per surface, rather than adding a separate drawing call on PrintSurface, keeps the interface small. It also means every card gets the same underlay automatically. The ordinary print run passes an empty Drawing, and painting an empty one does nothing, so normal printing should stay as it is.

Every Printers implementation has to take the new argument: the copying wrapper forwards it, the test fakes accept it, and the listed one records it. A test should check that the underlay reaches cards unchanged and that the default print run passes an empty one. Separately, the "no default printer" text is needed by the new lookup of the printer in use as well, so PrinterSheets::begin should use the shared noDefaultPrinterReason() rather than its own string.